When a pan finger stops, rests, and only then lifts at the same spot, the pan still ends with the velocity of its last movement. A list or scroll view would fling even though the user had halted. After a real rest, the ending velocity should be zero.

Right now touchesEnded only takes a new sample when the lift position differs from m_last. If the finger lifts exactly where it last moved, no sample is taken, so velocityInView keeps whatever the final move produced. That holds no matter how long the finger rested before lifting. Skipping the sample was meant to avoid counting a zero-distance lift that comes right after a move as a sudden stop. The time gap matters, though, and the current check ignores it.

My plan is to also sample when the lift timestamp is more than a fixed interval after m_lastTime. I'll use a named constant of 0.1 seconds. Presumably sampling a zero displacement over that gap drives the velocity toward nothing, but I still need to confirm how sample computes it. A quick lift keeps its speed. The comparison is strict, so a gap of exactly 0.1 still counts as quick. A test should cover several rest lengths on either side of the threshold: no rest and 0.05 keep positive speed, while 0.5 and 3.0 end with none.